The posting tests check a lost server connection at only one point inside a unit. Any other read a posting makes could fail when the server ends the session, and nothing shows what the clerk is then told. Some of those reads, if they fail, could end the posting silently instead of refusing it. The tests need to prove that a lost connection at each read of a posting, in turn, refuses the posting with the connection-lost reason, keeps none of its writes, and leaves no transaction open. The posting must succeed once no read is left to fail.

The existing test AServerLostInTheMiddleOfAUnitIsTheReason builds a lambda, `session`, that reads `pg_backend_pid()` from the module's connection. It then ends that backend at one point for each unit. That covers one spot per unit. It says nothing about the many selects a posting issues before and during its transaction. A failed read could be swallowed there, for example by a lookup that takes "no row" as its answer. The posting would then go on, or stop, without the clerk being told the connection was lost. I want a test that walks every read.

The approach is to count selects through `dm->OnSQL`. On run n, the test terminates the session's backend at the n-th select with `pg_terminate_backend(pid, 60000)`, which waits for the backend to go. It then posts PostIn bill 2 and keeps going until a run where the hook never fires, meaning the posting has no n-th read. The session pid is needed outside the old test now, so I move the lambda into a protected fixture method `session()`, and the old test keeps using it by that name. A `ended` flag makes sure only one termination happens per run. I reset the hook to nullptr after each posting so later statements in the test are not counted. I cap n below 40 so that a posting that keeps reading cannot loop forever.

There is one edge case. A read that comes before the posting opens its transaction can throw the lost-connection error straight out of `posting` rather than returning a refused outcome. The test catches that and wraps it with `UnitOutcome::refused(std::current_exception())`. For that case it also checks that `EngineClassOf` on the error is ConnectionLost. Every refused run must have kind Refused and the reason `EngineConditionText(EngineCondition::ConnectionLost)`. `dm->IntransAction()` must be false and `written()` must match the snapshot taken before the run. The final run must be done, and n must be above 2, so the test cannot pass if the hook only ever caught a single read. The run after a termination relies on the module reconnecting. The test fetches the new pid each time, and the loop counts on the next posting reconnecting after a lost session.

The test is skipped on the embedded engine, which has no server to lose. If any read surfaces the wrong reason, or leaves writes behind, the posting code at that read needs fixing. Each failure is scoped by n so the read can be found.